The store's public headers still let SQLite types show through: the recordset header forward-declares sqlite3_stmt, and its API keeps leftovers such as isAdding and FillComboFromQuery, which duplicates FillListFromQuery. Callers should see only the store's own interface, so that engine details stay inside the store.

The recordset header forward-declares sqlite3_stmt. It also exposes isAdding() and FillComboFromQuery, and the combo function takes the same arguments as FillListFromQuery. The connection is moving its SQLite handle, statement cache and collation behind an engine object. Its handle() accessor is going away, so nothing outside the store should need to name sqlite3 types. The forward declaration in this header is probably unused now, or only used by implementation details that belong in the source file. I'd rather drop these names from the header than keep thin wrappers.

For FillComboFromQuery, the one caller I know of, TermIndex::loadPicker, can call FillListFromQuery with the same arguments. I still need to grep for other callers and for any uses of isAdding(). I also need to check that the recordset source no longer defines either function. A test should show that FillListFromQuery appends rows in result order without clearing the list, which is the behaviour the picker depends on.